The test fixtures name their members in different styles. The plotter-chain fixture uses capitalised names like Dir, Plot and Plotter. Those look the same as the methods and types beside them, such as StartSender, Figure and TTempDir. Other fixtures use lowercase names with no marker at all, so in a test body you cannot tell a member from a local. Fixture members should follow one convention across the test suite: lowercase with a trailing underscore. Anyone reading a TEST_F body should see at a glance which names are fixture state. The tests must keep checking exactly what they check today.

In the PlotterChain fixture today, the temporary directory is Dir, the plot text is Plot (initialised from BigPlot()), and the running simulator process is Plotter. StartPlotter builds the simulator's argument list with paths from Dir, starts Plotter and returns its first line. StartSender writes Plot into plot.plt and starts the send tool. Figure, Recorded and SenderErrors read files back from Dir. The TEST_F bodies reach these members directly, for example Plotter->Wait(), Plotter->Signal(SIGSTOP), Plot.size(), and the assignment to Plot in the out-of-range test.

The trouble is readability. Plotter, Plot and Dir are written just like the helper methods and like the T-prefixed types. In an expression like Plotter->Signal(SIGKILL) nothing marks it as fixture state. Other fixtures in the suite take the opposite approach, with bare lowercase names like pane, syn, dir and outcome. Those blur into locals such as device, sender and recorded. A trailing underscore on data members settles both problems, and I'll use it everywhere: dir_, plot_, plotter_ here, and main_, files_, folder_, errors_, dialog_, syn_, dir_, outcome_ and pane_ in the other fixtures.

I considered keeping the names and adding a prefix such as m. Lowercase-with-underscore is the more common convention for data members, and it leaves the capitalised style to methods and types. That is what we want. The methods keep their names (StartPlotter, StartSender, Figure, Recorded, SenderErrors), as do the free helper WithoutQueries and the constant kLine.

There are a few edge cases. The SendFromTheProgram fixture has a member called Plotter and also uses a function named Plot. Its test calls Plot(64 * 1024). Renaming only the member to plotter_ keeps that call pointing at the same function, so I must not touch the call. In CodeEditJobTest, pane_ is used, but the member is declared in PaneTest, not in this fixture, so that base class probably has to rename its own member to pane_ in step. Otherwise the fixture will not compile. I need to check it along with anything else that derives from it. The folder_ member is initialised from files_.Folder(). Its declaration must still come after files_, and keeping the declaration order as it is takes care of that. Lambdas that capture this and assign to outcome become outcome_ and behave the same.

Nothing else changes. The argument lists, file names such as record.plt, report.txt, sim.err and send.err, and the regexes over the German report are untouched. Exit codes, thresholds and message texts stay as they are too. That includes the Wait() results of 0, 1, 3 and 4, the 20000 and 5000 waits, and the out-of-range error text. Every use has to move in one go, because any reference to an old name left behind is a compile error. The compiler will therefore find missed spots. It will not catch a member that was simply skipped and left in the old style, so I'll scan each fixture's declarations by eye.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same handshake cases and the same byte counts. The Figure("Empfangen") equation against plot_.size() plus three per ESC.B query must still hold. The cancel test must still see the stream end in ESC.K followed by PU;, and the timeout and vanished-port messages must still match.